Holding the key bound to "map NAME" reloads the level every frame for as long as the key stays down. A level change takes several frames, so this wastes time and may stack up loads. One press should load the level once.

Right now cmd_map only returns early when v.text is empty or g_changeLevel is null. Otherwise it calls g_changeLevel(v.text) every time the command fires. The header comment calls it "held", and it behaves that way: each frame the key is down triggers another load. A level change spans a few frames, so a short press probably already starts it more than once.

I'll put a static t_pressguard in cmd_map and return unless guard.pressed() reports a new press. That makes the handler edge-triggered, the same as the other "once" commands such as cam_record. The guard check comes after the empty-name and null-callback checks, so an invalid call doesn't touch its state. I still need to confirm how pressed() handles a release and re-press, and whether a single static guard is correct when several keys are bound to different map names. The header comment for cmd_map changes from "held" to "once". A test should show that a key held over many frames calls g_changeLevel once, and that releasing and pressing it again loads the level again.